The fuzz target for the C entry point treats any non-OK status as a crash, and its Python-path check traps on any engine error. The pre-snap bound is dropping to 1024, so more fuzz inputs with a pre-snap wider than the line work will now be refused on purpose. That is expected behaviour, but today it would show up as a fuzzer failure. The target should accept that refusal and check that both the C entry point and the Python path refuse the same input. Every other status or error should still count as a fault.

Right now the harness reads the options, runs the C entry point and traps unless the status is `RINGLOOM_STATUS_OK` and the input array has been released. It then checks the polygon output and compares the count with `python_path_polygons`, which traps on any failed engine outcome. Once the least pre-snap bound comes down to 1024, a fuzzed pre-snap tolerance that bends every segment through every nearby vertex can push the noding past its bound. The engine then refuses the work. That refusal comes back as a topology-failure status from C, and as an `InvalidGeometry` error from the Python path. Both are legitimate outcomes, and the harness would report each one as a crash.

I want to keep the check strict rather than just tolerate failures. `python_path_polygons` will return an optional count. It returns empty only for an `InvalidGeometry` outcome and still traps on every other error kind, since those remain engine faults. In the entry point I still require the input array to be released, but I separate that from the status check. I run the Python path before looking at the status, so both results are available. Then a `RINGLOOM_STATUS_TOPOLOGY_FAILURE` is accepted only when `pre_snap_tolerance` is above zero and the Python path also refused. The line work is fixed, so without a pre-snap a refusal means something is broken, and the two paths must agree. Any other non-OK status still traps.

One detail is ordering. `*read` is moved into the Python call, so I have to record whether pre-snapping is on before that move. On the success path I compare the optional with the C polygon count. A `nullopt` never equals a count, so a Python refusal paired with a C success still traps. That gives the agreement check in both directions without a separate branch. The header comment also needs updating: the entry point may return 8 for a pre-snap too wide for the line work, and the Python path may refuse the same pre-snap.

The lower bound and the cycle cut-short in the noder get their own unit tests elsewhere. For this harness, what matters is that a wide pre-snap over the fixed line work gives matching refusals on both paths. Running the existing corpus should confirm that no trap fires. The decode comment about the bound should read 1,024 so its reasoning about 24 vertices stays consistent.